The screenshot tool reads a state file given on the command line by parsing it with JUCE's XML parser directly. A file with deeply nested or otherwise hostile XML can overflow the stack during parsing. The tool should read state files exactly as the plug-in itself does, with the same limits and refusals. When it rejects a file, it should give the file's path and a clear reason.

At present, main starts the JUCE GUI initialiser and builds the processor before it looks at the state file. It checks existsAsFile, runs juce::parseXML, and turns the result into a ValueTree. Past that check, it only refuses a file when that tree is invalid. Nothing bounds size or nesting depth, and the parser, fromXml and createXml all recurse once per level. Nothing checks for a PARAMETERS root either. The plug-in now has StateReader, which checks text without recursion before handing it to the parser, so a second hand-rolled path here would drift from what the host sees. I'm calling StateReader::readFile and reporting the file path followed by state.error.

I'm also moving the read ahead of ScopedJuceInitialiser_GUI and the processor's construction. StateReader needs only juce_core, so a refused file fails fast without bringing up the GUI or building a processor. The result is kept in a StateReader::Result declared before the branch. The processor gets applyState from ValueTree::fromXml of state.xml only when xml is non-null, so running with no state path behaves as before. A test should cover three cases: a missing file and a deeply nested file each exit with the path and a reason, and a valid saved state still applies.